Undo, Cut, Copy and Paste answer only to their main shortcut in the Qt main window. The classic Windows editing keys (Alt+Backspace for Undo, Shift+Del for Cut, Ctrl+Ins for Copy, Shift+Ins for Paste) do nothing, so keyboard users who rely on them cannot edit.

Today BuildMenus gives each action at most one QKeySequence, taken from the shortcut string in the command table. That string is also the key the menu shows, so it has to stay a single key. The extra editing keys therefore need to live somewhere else. I add a small lookup keyed by command id next to TooltipText and ToolbarCommands. It returns the extra key strings for ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE and an empty list for every other id. I declare it in the header so the frame can call it. The frame then collects the primary key plus any alternates and calls setShortcuts, so the menu still shows only the primary key.

Commands in the tree-shortcut branch never reach that code, so they are unaffected. A test should check that the four edit ids return the right strings, that any other id returns nothing, and that the built actions carry both sequences with the primary one first.